Writing a long report page by page costs more than it should. Each metafile page is built by appending small pieces to a growing byte array, so reallocations keep repeating and every page starts over with a fresh allocation. When the page is finished, it is decoded again just to hand it back. The page list then patches each stored record's next-offset after writing it, and that backward seek makes a file-backed stream flush for every page. Producing pages should allocate about once per device, avoid the re-read, and still reject pages that could not be read back.

Today EmfWriter keeps the page in bytes_ and grows it one small append at a time. putU32 goes through a four-byte temporary, the face name and the text go two bytes at a time, padding goes one zero at a time, and the header is assembled in a separate QByteArray and spliced in with replace. finish() then swaps the bytes out and runs EmfMetafile::fromBytes on them, which parses the whole page again only so the caller gets a checked object. Each writer also starts with an empty array, so a device writing page after page never reuses the memory it just gave away.

I want the writer to own one buffer whose whole capacity is usable, with a separate count of the bytes written. The constructor takes an optional QByteArray. That lets a device pass each finished page's bytes back in for the next page and allocate roughly once. The first reserve is a little under 64 KB, which holds several hundred text records. After that, growth reserves the larger of what is needed and double the current size, and then resizes to the capacity. Growing through reserve matters because resizing past the capacity would round the block up to the next power of two. An inline extend() returns a pointer into the buffer and advances the count; the put helpers write through it with qToLittleEndian and memset. The old handle bitmap is also called used_, so I rename it to handlesUsed_ to free that name for the byte count.

Reused memory holds old bytes, so every byte of the new page has to be written explicitly. The header area, record padding, the gap between the text and the dx array, and the face name tail all need explicit zeros. A test should write a large first page, large enough that its buffer grows past the first block, then write a second page into that page's returned memory. The second page must compare byte for byte with the same page written into fresh memory. Texts of odd length are a good choice because they leave padding in every record.

finish() now fills the header in place at the start of data_, trims the array to the bytes written, clears the pointer, and hands the raw bytes over with std::exchange. Callers that want the decoded page call EmfMetafile::fromBytes themselves, so the existing tests change to do that. The reader refuses pages larger than EmfMetafile::kMaxBytes. Rather than store a page that can never be read back, finish() throws once the page passes that size, and the header then no longer needs to include EmfMetafile.h. Because the writer exposes no decoded result any more, bounds() becomes public so a device can still see what was drawn.

TRpPageList::AddPage now receives raw bytes instead of a checked EmfMetafile, so it has to do the check the file's chain relies on. If EmfMetafile::declaredSize does not match the byte count, it throws.

While I am in AddPage, I also remove the backward seek. The record's end is start plus 8 plus the data plus 4, and it is already computed for the 2 GB check, so the next-offset field can be written directly instead of a placeholder that gets patched afterwards. The record is then written in one forward pass, and a file-backed stream no longer has to flush its buffer for every page. Other callers of finish() and of AddPage probably still need updating to the new types, and that needs a look.